The demo firm's seeded data leaves the allocation-waiting and dispatch-waiting lists empty, and no product's stock ever goes below zero. The demo should populate those lists and include one oversold product, so the new waiting-list screens have something to show and the demo test can catch regressions.

Today the demo test checks accounts, cards, openings, documents and daily rates. It says nothing about lines still waiting for allocation or dispatch, and nothing about negative stock. I am changing the January generator in two ways. The first line of certain sales gets twice the quantity its depot rows cover, so part of it still waits for allocation. Then a single extra sale of 450 pieces of KCAM50's fourth length, which January's purchases never bring, carries approval "H". That pushes the depot stock below zero and leaves the instruction waiting for dispatch. Seeding deliberate cases this way is simpler than relying on random rounds, which might not produce them at all.

In the test I call waiting::allocationWaiting and waiting::dispatchWaiting directly on the connection rather than going through the CLI. That exercises the same code the reports use. The test needs the documents/WaitingLists.h include. I assert each table has at least one row and that at least one GrupKodu/UrunKodu pair in tlvkd has SUM(Giris) - SUM(Cikis) < 0. I use at-least bounds instead of exact counts because the generator is random.